Two test cases, the leftover-files test in DeliveryKeeps and the other-centre test in CentreCheck, are laid out in a way the project's formatter no longer produces. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes the formatting check complain. I want these tests brought in line with the current formatting rules. Nothing about what the tests check should change: the same file names, the same variant arguments, the same expectations.

In LeftoversOfAKilledDeliveryGoWithTheNextOne, the `leftovers` and `others` vectors are written with the opening brace on the declaration line and one name per continuation line, aligned under the first element. In ADocumentOfAnotherCentreIsRefusedWithNothingWritten, the `other` path is declared with the `=` pushed to its own line, followed by the arguments to `variant`. Both layouts look like what a formatter produces under a narrower line limit. Under the current settings, which probably allow wider lines, the formatter wants something different, so the file stops being stable under formatting.

I reflow only these spots to match the formatter's output. For the two vectors, the `=` moves to a continuation line and the names are packed several to a line, aligned in columns. For `other`, the declaration and the first arguments to `variant` fit on one line again, with the last argument aligned under the first. I could instead switch formatting off around these blocks to keep the one-per-line lists, which are easier to scan. But that adds markers nobody asked for, and it drifts again the next time the rules change. Matching the formatter is the lower-maintenance choice.

The risk is changing a value by accident, and these strings differ from each other only in small details: case in "K1LL3D00", one character short in "k1ll3d0", a ".bak" suffix, a missing leading dot, and a different prefix. I check that each string literal comes through byte for byte, that both vectors keep the same number of entries, and that the three arguments to `variant` stay in the same order. Both tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.